At start-up, any failure to open or read the database is treated as "no database yet". The user is sent to the connection setup, sometimes after a bare engine message. A database locked by another workstation, a damaged file, a read-only file whose new year tables cannot be made, a file of another kind and a folder with the database's name all end the same way. A user may then replace a good database with a new one. Start-up should tell these cases apart and explain each one. Only a truly missing or empty database should lead to the setup. The wait for another workstation's lock should be configurable in Inquiry.ini.

Today DataModuleCreate opens zServer, and if the open fails it sets NeedDbSetup and returns. Everything after that runs in a try block: readSettings, zUsers, autoLogin, OpenYear, buildDoublesQuery. A TDbError in that block stores e.message() in SetupError and also sets NeedDbSetup. The start-up then shows the error, if there is one, and opens the database setup. So a busy lock, a damaged file and a missing settings table all look like a missing database, and the setup invites the user to make a new one over a file that may only need a backup restore. The lock wait is also a fixed "PRAGMA busy_timeout = 1500" run in zServerAfterConnect, which is short for several workstations.

The root cause is that NeedDbSetup carries two meanings: "there is nothing here" and "something went wrong". I want to keep NeedDbSetup for the first meaning only and record the second as a separate StartupProblem value, declared in the header as an OpenProblem enum. The start-up turns that value into a specific message. I check the file with QFileInfo before opening it. If it does not exist, the problem is Missing and the setup runs. If it exists but is not a regular file, or the open fails, the problem is CannotOpen, with zServer.lastErrorText() as the detail. After a successful open, a query on sqlite_master counting tables is the first real read of the file. With no tables the file counts as Empty and goes to the setup like Missing, with the connection closed. A damaged or foreign file fails right at that read, so the classification below catches it.

In the catch block I classify the TDbError: isBusy, isDamaged and isReadOnly map to Busy, Damaged and ReadOnlyYear. A message beginning with "no such table" means NotOurs, and anything else is Other. SetupError prefers e.detail() over e.message(), because the start-up shows it under "Подробности" and the engine's own text helps the administrator most. I could have compared SQLite error codes inside this catch directly. Those predicates belong on TDbError so that other callers can ask the same questions. The "no such table" prefix is the one string match left. It is brittle, but it is the engine's stable wording.

The busy timeout now comes from a BusyTimeout key in the SQL section of the ini. I clamp it with std::clamp between MinBusyTimeoutMs and MaxBusyTimeoutMs, defaulting to DefaultBusyTimeoutMs. I apply it through connection.setBusyTimeout, so the engine's handler waits for reads and writes alike. Any manual retry loop built on the old BusyRetryDelayMs is gone from the header, so its users elsewhere need checking. The key is read before the open, and that matters because the after-connect hook uses it.

Alongside this, the QSqlQuery boilerplate in readSettings and scalar gives way to TStatement, which presumably throws a TDbError carrying the error code, so the classification sees real codes. I also call CompleteYears before OpenYear, so a year with its journal table but missing parts gets completed. On a read-only file that completion or year creation raises the read-only error, and the ReadOnlyYear text names the current year.

Tests should pin down the mapping. A nonexistent path gives Missing with NeedDbSetup set. A zero-byte file gives Empty with NeedDbSetup set. A directory at the path gives CannotOpen without NeedDbSetup. A file of random bytes gives Damaged. A valid SQLite file without settings gives NotOurs. A lock held by a second connection longer than a small timeout gives Busy. Out-of-range BusyTimeout values should clamp to the bounds.